Every SaveAs checks the file system up front, before any work is done, to see whether the target is a folder and whether its parent folder exists. A merge writes thousands of pieces into one folder, so these checks add up. The check should run only when a save actually fails. A failed save should still explain the cause in words, such as "a folder of that name exists" or a missing folder, and should still leave no file under the final name.

Right now SaveAs calls fs::is_directory on the target and on its parent every time, and only after that does it materialise the document, package the bytes and call PutFileInPlace. I want to move both checks into a lambda and call it only from the failure paths: once when PackageBytes throws, before that error is wrapped, and once in an outer catch that covers Materialise, CloseCutFieldsAndBookmarks and PutFileInPlace, followed by a rethrow. If neither check fires, the original exception is passed on unchanged, or wrapped if it came from PackageBytes. Materialise now runs before any check. That should be harmless, but it probably deserves a look.

The existing test only asked for some AutomationError when saving onto a folder. Under the new flow, the folder error is produced from whatever PutFileInPlace fails with. So the test now catches the error and asserts that its message contains "a folder of that name exists". That proves the failure is still put down to the folder and not reported as a generic write error.